Several test suites each fetch a tile stream through the exported GetImageStreamFunc in their own way. The bridge tests use a private fixture helper, the Unici test repeats the same call inline, and a shared test support file has a looser version. That looser version ignores the export's return value and frees the buffer through a different owner. I want one shared way to get a tile's bytes that checks the export reports no error, so all suites behave the same.

Right now BridgeTest has a member helper, Tile, that takes an OpenSlide, calls GetImageStreamFunc on its handle, checks that the call returns nullptr, wraps the buffer in ExportBuffer and returns Bytes(buffer, length). UniciTest has the same body inlined in its loop over scales and positions. The support file that also defines RegionPixels has its own TileStream, which discards the return value, frees through PixelBuffer, and returns empty when the buffer is null or the length is not positive. These three copies disagree on whether a failed call gets flagged, so I want a single helper.

I'll move the checking version into the shared header next to OpenSlide and EncodeLikeLibrary, and name it TileStream so existing callers of the old name keep compiling. It takes an IMAGE_INFO_STRUCT& rather than an OpenSlide, so it also works for handles that don't come from that wrapper. I'll delete the old definition and its declaration, and update that header's comment to mention only regions. Callers of the old TileStream will now get EXPECT failures if the export ever returns non-null, and that tightening is intended. When there is no tile, it still returns empty, because Bytes on a null buffer should give an empty vector; I need to confirm that. Then I'll switch the bridge tests and UniciTest over to the shared helper.